While a drag is in progress the editor keeps polling where the cursor is. On X11 that answer currently comes through the shell's platform services, which open a fresh X connection on every call. The cursor should instead be read on the editor window's own connection and reported in frame coordinates.

X11Window::mouseButtons already calls XQueryPointer on the window's own display and root. It keeps only the state mask and throws away rootX and rootY. The cursor position that getMouseLocation relies on probably still falls back to the platform services, and that still needs a look. So each poll during a drag pays for a new connection. I could call XQueryPointer a second time in a new method, but that duplicates the out-parameter setup. Instead I'll factor it into a private queryPointer returning a small Pointer struct holding the root-relative position and the state. Then mouseButtons becomes toolkitButtons(queryPointer().state), and a cursorPosition override returns the on-screen point. The frame-relative conversion, presumably against screenOrigin, is left to the generic code.

The test needs to show the services are bypassed. In the existing X11 test I'll install headless services whose cursor is far away at 900,700, create a draw context on the frame and call getMouseLocation on the view. The result must be CPoint(75, 55), which matches the real X pointer relative to the frame at 100,100 and not the decoy. The services are then reset to null.